When a job file lists several field files and each names its own instrument in "instruments", the conversion uses the first file's instrument for every record. A 1" total station and a coarser one then get the same angle weights, and the output misstates the precision of half the survey. Each field file's records should carry the weights of the instrument that file names. Files that name none should use the profile in use. Precision given on the command line should still weight every file.

Today ApplyJobOptions looks only at job.inputs.front(). It copies that instrument into weight_profile.profile.instrument, and RunConversion then builds RecordWeights from the single profile {weight_profile.profile} with an empty row map. So every observation row, whatever file it came from, is weighted by one instrument. RecordWeights already accepts a list of profiles and a per-row profile index. The fix is to feed it those rather than to invent another weighting path.

I'll give ConvertDialog a per-file list of optional instruments. ApplyJobOptions fills it from the job, and it still reports "no instrument … in \"instruments\"" for a name that is not found. If every input names the same instrument, it keeps today's behaviour: it sets weight_profile and its name, then clears the list so nothing changes for single-instrument jobs. RunConversion records tables.observation_count() before reading each file, which gives each file's first row. After reading, it appends one profile per file that has an instrument, copying weight_profile.profile with only the instrument swapped. It then fills that file's row range in profile_of_row, up to the next file's first row or the end. Rows not covered stay at index 0, the profile in use. I'll stop adding profiles at UINT16_MAX because the index is a uint16_t. When the command line sets precision, it must clear the list so that its value wins for every file.

The test converts two files, the first with a 1" instrument and the second with none. The expected angle-set lines are those of the first file converted alone with the 1" profile plus those of the second converted alone with the default. The test first asserts that the 1" profile really changes the first file's lines. Then it compares the sorted $HOR_COMPACT lines of the joint output against that expectation.